When day files are imported, the host and user-list fields are taken exactly as they stand in the line. A stray NUL or ESC byte can make an imported day differ from what the collector and other readers show, or make the database refuse the whole day. Imported host and users text should be cleaned the same way the collector writes it.

Today parseDayFileLine checks the time and the three counts, then copies f[2] into sample.host and f[6] into sample.users unchanged. The collector now passes what it writes through sanitizeLicText and sanitizeLicData, which turn control bytes such as NUL or ESC into blanks. A day file written by an older collector, or edited by hand, can still contain those bytes, so the archive would keep text the other readers never show. It could also fail to store the day. I will run both fields through the same sanitizeLicText from data/LicLineWriter.h. I could reject such lines instead, but then a whole sample would be lost over one stray byte. One shared cleaner also keeps everyone in agreement.

Lines that parse today still parse. Only the stored text can change. The header comment should say that host and users come back cleaned. A test should feed a line with a NUL and an ESC in the host and in the users field. It should expect blanks where they stood, and sample text identical to what the writer would produce for the same input.